Modular powers are too slow for most moduli. Today only moduli coprime to 10 that are at most a fixed number of nine-digit limbs take Montgomery's multiplication. Every even modulus and every multiple of 5 falls back to Barrett's reduction, even when the modulus is short and Barrett is several times slower. Montgomery's method should be used across the range where it wins, including even moduli. The switch to Barrett should sit where the timings say it pays, squaring should be cheaper than a general product where that helps, and both crossovers should be calibrated and tunable.

Right now the only modular-power knob is kMontgomeryMaxLimbs, set at 72 limbs of nine digits. Moduli coprime to 10 at or under that size go to Montgomery, and everything else goes to Barrett. The coprime-to-10 condition comes from running Montgomery on decimal limbs. It leaves out every even modulus and every multiple of 5, and for those Barrett is up to about five times slower at 100 digits. The limb-based cutoff is also tied to that decimal form. I'm moving Montgomery onto binary machine words, so only oddness matters. An even modulus can then be split as 2^k times an odd part, with the two results joined by the Chinese remainder theorem, as the updated powm documentation says. The word-based product and square live in kernel/montgomery_words.cpp, and the caller's dispatch has to change to match.

Since the cutoff should now be read against the decimal size a user sees, I'm expressing it in digits: kBarrettPowerMinDigits is 5000. In the sweep, the two methods are even at 5,000 digits and Barrett pulls ahead from about 6,000. A separate square costs about 1.5 n^2 word products against 2 n^2 for a general product, but it only pays for larger moduli. Its crossover gets its own constant, kMontgomerySquareMinBits at 2048 bits, which is where the square first beats the product. Both go into Tuning as barrett_power_min_digits and montgomery_square_min_bits, so the calibrate tool's new modular-powers mode can sweep them (flipping the square's field, and calling each power method directly), and so tests can force either path.

Edge cases are the boundaries around the split. Moduli 1 and 2 need care, as do pure powers of 2 and of 10, 2^k times an odd value where k sits at word boundaries, and even bases whose power is 0 modulo 2^k once the exponent reaches k. Odd moduli of the form 2^b ± 1 and 10^k − 1 should also be covered. Tests need to check all of these against GMP.